Help buttons in the editor's dialogs and message boxes show a broken placeholder picture on systems with no icon theme, because Qt has nothing better to fall back to. They should show a proper help icon, a question mark in a blue disc, whatever the platform theme is.

Right now runEditor sets the application name, version and desktop file name, then builds the QtUserInterface without touching the style. Whatever QStyle Qt picks is asked for SP_DialogHelpButton. Without an icon theme that style has no good icon to return, so help buttons look broken. I want to keep the platform's look and swap out only that one icon. So I plan to wrap the style Qt already chose: build an EditorStyle from QApplication::style()->name() and install it with QApplication::setStyle. That changes one standard icon and leaves the rest of the widgets as they were. I prefer this to setting icons button by button, because message boxes and dialog button boxes ask the style for the icon themselves.

The test should build the style over Fusion and render the 16×16 help pixmap. It should check that the result is not null, that a pixel on the disc to the left of the mark is the expected blue, and that the corner is fully transparent so the disc stays round.